Ad-removal rules today are limited to plain text and simple bar/star patterns. They cannot catch ads whose text varies, such as numbered phrases or site addresses written with spaces, full-width letters or odd punctuation. Users want to write a rule that starts with "re:" as a regular expression. Such a rule should remove every match from a line and report what it cut. A rule whose expression does not compile should never match.

AdRule's constructor trims the rule, builds an AsciiNeedle, and picks Kind::Plain or Kind::Pattern depending on whether a star or bar appears. An empty rule stays Kind::Never. apply() dispatches on that kind. There is no way to express variable ad text. The matching engine lives in AdExpression, with fromRule deciding whether a rule carries the "re:" prefix. So in the constructor I ask AdExpression::fromRule first and keep the result in the optional m_expression. When it yields something, I set Kind::Expression only if it is valid, and I return early either way. A rule like "re:(广告" therefore stays Never and does not fall through to literal matching. apply() then delegates to m_expression->apply.

The header needs the new enum value, the optional member and the includes. Tests should pin several cases. Every match is removed and the removed pieces are joined with CRLF. Full-width forms match as ASCII but are cut as written. The (?&addr) and (?&rest) helpers work. A non-compiling expression never matches. "re:" counts as the prefix only at the very start, so "x re:广告" stays a plain rule.